Run records cannot yet be trusted to keep field texts that are not valid UTF-8. A `--set` value holding bytes such as `\xff\xfe`, a sequence cut short, an overlong form or an encoded surrogate should still produce a record that is well-formed JSON. Reading that record back, for example for a rerun, should give exactly the bytes that were given. The reader should still refuse real lone surrogates. Without this, a run whose inputs held such bytes cannot be recorded and repeated faithfully.

When the JSON reader meets a `\u` escape between 0xdc00 and 0xdfff with no high surrogate before it, it fails with "a lone surrogate in a string". So no JSON string can carry a byte that is not part of UTF-8. The writer, `JsonString`, has nowhere to put such a byte; it probably copies it through raw, and that leaves invalid JSON behind. Readable JSON has to be written, and the exact bytes have to come back.

I'll follow the surrogate-escape convention. Each byte 0x80–0xff that is not part of a valid UTF-8 character is written as `\udc80`–`\udcff`, and the reader turns such a code back into its byte by subtracting 0xdc00. Replacing the byte with U+FFFD, as `XmlEscaped` now does for SVG text, is fine for display but loses data, and a record exists to be replayed. A separate encoded field would change the record format. Only the 0xdc80–0xdcff band is decoded. Bytes below 0x80 are always valid UTF-8 and never get this form, so `\udd00` or `\udc00` must still fail as lone surrogates. The writer needs a UTF-8 validity check, probably the same `Utf8Length` helper the SVG escaping uses. That check must treat a surrogate encoded in UTF-8 (`\xed\xa0\x80`), a sequence cut short (`\xe2\x82`) and an overlong form (`\xc0\xaf`) as invalid, escaping each byte on its own.

The tests should pin down several things. `JsonString("1 AU\xff\xfe\xe2\x82")` must give exactly `\udcff\udcfe\udce2\udc82` after the ASCII. Every byte from 1 to 255, together with those tricky sequences, must survive a write and read. `\udd00` must be refused as a lone surrogate. The rerun fixture's `tdfact` value should gain `\xff\xfe`, so a full batch record carrying such bytes is rerun to the same output.